The tool is too quiet about bad module tables in flash images. A table entry can declare a length that runs past the end of its sector. When that happens, "info" and "dump" should still work and exit 0, but they must print a warning on standard error. The warning names the module, its sector, the entry, the declared size and how many bytes were actually read. "save" must refuse with exit 4 and write nothing, because saving would quietly lose bytes. A packed table that expands beyond what one module can hold in a sector must also be refused, with a clear message. Extracting that single entry must keep working within the per-entry limit.

Today the bad-input tests cover failing output streams (exit 4 with an Italian message on stderr) but say nothing about damaged module tables. I want two new behaviours pinned down through RunToolWith and the image-building fixtures from channel_fixtures.h. First, a table entry whose declared length runs past the sector end. Second, a packed table whose decoded size is absurd. The tool's behaviour on these is probably either silent truncation or an unbounded decode, and both are wrong for a user.

For the truncated case I build a two-sector image. Sector 0 holds a small TCS table. Sector 1 holds a TPT module placed at offset 64964 with a 536-byte entry, so that entry ends exactly at the sector's end. After building, I overwrite the 16-bit little-endian length field at 65536 + 64964 + 32 with 2000. A small PutLe16 helper in an anonymous namespace is enough; it uses at() so a wrong offset fails loudly instead of corrupting memory. The header-field offset of 32 is an assumption about the slot layout, and I need to check it against how BuildFlashImage lays out slots.

The wanted output is one exact warning string. It starts with "Attenzione: " and the path, then a line saying the module table is damaged, then a dash-prefixed detail: module "TPT" (sector 1), entry "TPT", declared 2000 bytes, goes past the sector end, 536 bytes read, saving will be refused. Both "info" and "dump" must exit 0 with exactly that on stderr. I compare the whole string, not ContainsPart, so extra noise also fails. "save" prints the same warning, then a refusal that repeats the detail without the trailing clause, exits 4, and the output file must not exist. Refusing the save is better than writing the 536 bytes: the user cannot tell afterwards that the rest was lost. Cutting silently is the problem in the first place.

The second case is a decompression bomb in the table itself. With PackedEncoder I write eight literals and then enough 64-byte matches at distance 8 to expand to a megabyte, followed by the end marker. The module is "xTPT", which I take to mean packed. "dump" and "save" must both exit 4 with nothing on stdout. Their stderr must say that module "xTPT"'s table exceeds 65468 bytes, the most a module can hold in one sector, so the list cannot be opened. No output file may appear. The limit comes from the sector size minus headers, so it must be enforced while decoding, not after allocating the full result. I assume "info" behaves the same but only assert the two commands I care about.

"extract" must still decode the single entry under its own limit of 16 MiB. Extracting entry 0 of sector 0 must succeed and produce exactly 8 + 2^20 bytes. That shows the table cap does not leak into the entry path. Packing a large entry is legitimate; only reading it as a table is not.

Beyond the tests, the table parser has to collect these damage records, and the commands have to print them before normal output. The save path has to check them before it opens the destination. The encoder header also has to be reachable from this test target, which probably needs a build-file look.